Audio test and benchmark setup is duplicated. Each place starts the sound library and loads its plugins in its own way. Each seeds and fills random noise by hand, and each calls the encoder with hardcoded tool paths. When the audio library fails to start, the test only reports false, with no error code. Startup and fixture creation should behave the same in the tests and the bench, and a startup failure should report its reason.

Right now the audio preview test calls a StartAudioLibrary() from the audio fixtures that returns bool. That helper calls BASS_Init, treats "already" as success and loads a fixed list of plugin DLLs. The bench does the same BASS_Init and plugin loop on its own and prints the error code itself. The preview and library tests each build noise with a QRandomGenerator seeded 4711. Tone creation goes through AudioFixtures::make in one place, a raw QProcess in the bench and MakeAudio in the encoding fixtures. I want a single startup path in a shared audiostartup header, returning an int error code where 0 means success, so that callers can print it. In this test that means checking `StartAudioLibrary(nullptr) == 0`.

Noise moves into NoiseBytes(size) in the audio fixtures. It keeps the seed, so the data the tests see stays deterministic. MakeAudio takes extra codec arguments and uses the configured encoder path, which lets AudioFixtures::tone and the bench reuse it. In the hostile-file probe, the MP3 with 2 MiB of trailing noise should still probe as about 2.0 seconds. The QRandomGenerator include can leave this file.